The folder does not reliably reach the known ground states of the 48-point HP benchmark sequences within its default sweep budget. The default run length and temperature ladder were set on the assumption that compact folds take about n² sweeps, which these benchmarks disprove. I want default runs to find those ground states consistently, even if runs get longer.

Today the replica-exchange folder runs 10 replicas on a ladder from 0.12 to 1.6 in units of the cost's mean contact magnitude. default_fold_sweeps gives max(1000, 12·n²) on the assumption that compact folds take about n² sweeps. For the 48-point HP benchmarks, reaching the true ground state takes far longer than that. The ladder is probably part of the cause: 1.6 is hotter than needed to unfold a chain, and 0.12 is colder than needed to hold one. Both ends waste replicas.

I will narrow the ladder to 0.22–0.9 and cut it to 8 replicas, so neighbouring temperatures still overlap and exchanges keep flowing. At this ladder the benchmark ground states take up to about 60·n² sweeps, so I set the default to 80·n², keeping the 1000-sweep floor for short chains. In the chain's step(), pulls now fire on three quarters of draws instead of half, because they are probably the move that rearranges compact cores best. The pull direction moves to bit 8 so it stays independent of the bits that choose the move. A test should fold each 48-point benchmark with the default sweeps and check that it reaches the known ground energy.